A board with a negative stamina square loads and plays, but the board check says nothing about it. That makes an odd value easy to miss. The check should report such a square as a non-blocking note that names the square and its value. The board must stay playable and must not be refused.

Right now the board check runs `BoardPlayProblems` on a parsed board. Every result goes through `Add` with the blocking flag set to true. That path is for boards a race could never finish on. A negative stamina square is not that case: the game plays it, so it has to stay out of `BoardPlayProblems`. Still, a value like -3 on a stamina square is probably a data mistake worth flagging. I'm adding a separate notes pass, `BoardPlayNotes(squares)`. `CheckBoard` will call it after the problems loop and pass false for blocking. The character sheet check already treats stamina 0 as a non-blocking note, so this follows the same idea.

The test starts with `PlayableSquares()` and checks that it gives no notes. It then sets square 5 to `Sq("HPup", -3)` and round-trips the board, and the round trip should succeed. After that it checks three things. `BoardPlayProblems` still returns nothing. There is exactly one note. The note contains "stamina square 5 has the value -3", so the index and the value both appear in the message.